The formatter is slower than it should be on large sources, and the time goes into work repeated for every word, blank run and written piece. Reserved-word checks, whitespace scanning, copying small output pieces and searching every output line for line feeds all cost more than they need to. Formatting should get faster while the output stays byte-for-byte the same, including CR LF line feeds inside template literals.

Right now `isReservedWord` builds a sorted array of the keys from `kLineStarters` and `kReservedOthers` once, then runs `std::binary_search` for every word, which is several dependent compares per lookup. I'd rather use a 128-slot open-addressed table. I take the top seven bits of `key * 0x9E3779B97F4A7C15`, so the `>> 57` gives an index from 0 to 127, and probe linearly. The old array held at most 64 keys, so the table stays at most half full. Most lookups then hit or miss on the first slot, and the probe loop always reaches an empty slot and stops. Key 0 marks an empty slot, so a zero key returns false up front, as it did before. The insert loop stops on an equal key, so a word listed twice does no harm. `std::unordered_set` would bring allocation and a generic hash. A perfect hash would break whenever the word lists change.

In `Lexer::readWhitespace`, most calls land right on a token. I'll break out as soon as the character is visible ASCII, above space and below 0x7F. I still need to check that the loop body treats no such character as a blank or as the start of a comment. If it does, this early exit would skip it.

In the output code, `pieces` calls `find(u'\n')` on every line. `countLineFeeds` will also add the count to a new per-line `lineFeeds` field, so lines without line feeds skip the search. Pieces of eight characters or fewer get copied in a plain loop instead of calling `memcpy`. Tests should check that every listed word is reserved and some near-misses are not, that code with no blanks between tokens lexes the same, and that multi-line template literals still come out with CR LF.